When a legacy .xls workbook is read, numbers lose the number formats their cells carry. The reader only recognises whether a number is a date, and then gives it a generic date, date-and-time or time style. Everything else comes through as plain General. Thousands separators, percentages, scientific notation, currency, fractions and custom texts like "7 units" all disappear, so a merged result shows raw numbers where the source showed formatted ones. Numbers read from .xls should keep each cell's actual number format and display as the file shows them. Dates with no usable format should still get sensible date styles.

Today `cellOfBiffValue` takes three `uint32_t&` style slots from `readSheet`: `dateStyle`, `dateTimeStyle` and `timeStyle`. For a number it only looks at `value.isDate`. If that is set, it picks a slot by what the number holds: time when the value is below 1, date when it equals its floor, date-and-time otherwise. It lazily creates that style through `styleWithFormat` with "h:mm:ss", "m/d/yyyy" or "m/d/yyyy h:mm". Any non-date number gets style 0, so its format code never reaches the workbook.

The cause is that the reader never carries the format code through. `BiffCellValue` only holds an `isDate` flag, and the globals scan keeps only a per-XF date flag. Other parts of the change handle the plumbing. The cell records now set `xf` on the value, including inside MULRK. The globals scan now fills `xfFormatCode`, taking the text from FORMAT records (BIFF8 read in full, BIFF5 converted through the code page) or from `builtinFormatCode` for built-in ids. What is left for this file is to turn an XF index into a workbook style.

I want a small per-sheet object, `NumberStyles`, built in `readSheet` from the workbook and `source.globals`. It replaces the three loose references. Its `styleOf` first checks whether `value.xf` is within `xfFormatCode`. If so, and the code is neither empty nor "General" (compared ignoring ASCII case), it returns a cached style from an `unordered_map` keyed by XF, creating it once with `styleWithFormat`. Caching by XF keeps a long column from adding a style per cell. I could key by code text instead to merge XFs that share a format, but keying by XF is cheaper to look up and the number of XFs is bounded. Only when no real code is known does the old date fallback run, with the same three formats and the same floor logic. This matters for early BIFF files, where `xfFormatCode` is probably empty, and for damaged FORMAT records, where `formatCodeOfBiff8` returns an empty string.

There are a few edge cases. An XF index past the end of the table must not index out of range, so the bounds check comes first. "General" in any case should stay style 0, as before, rather than producing a redundant style. A date number whose XF has a real code now takes that code instead of the generic date style. That is what the file shows, and it also keeps custom date formats like "yyyy-mm-dd hh:mm". Text, boolean and error cells do not use the styles object. Only the Number case calls `styleOf`. I need `<unordered_map>` included.

The call site in the visitor lambda changes to pass `styles`. The struct field and record parsing changes live in the other files. I should check that `equalsIgnoringAsciiCase` is reachable from this file, and that `builtinFormatCode` returns empty or "General" for id 0.

The test reads a LibreOffice-saved .xls with ten numbers in column A. It asserts `displayText` gives "1,234.57", "12.50%", "1.23E+04", "-$42.00", "2023-03-15 12:00", "6:00 PM", "3 1/2", "7 units", a euro amount and "100". That covers built-in and custom codes, a code-page or Unicode currency symbol, and a General number staying plain. The existing date tests still guard the fallback path.